Releasing a held update answer in the test server is unreliable. If the test releases before the program's request is held, the release is lost and the request stays held until the server stops. One release also frees every held answer at once. Each release should free exactly one hold, whether it is already held or not yet.

Today `release_hangs()` bumps a `std::uint64_t` counter. A held handler records the counter when it starts waiting and waits until the value changes. A release that comes before the request reaches the hang is already part of the recorded value, so it is missed. The window-check fixture calls release after seeing "waiting", which probably does not prove the request is already held, so this race is real. Every held waiter also wakes on a single bump, so one release frees them all.

I will turn the counter into a count of releases not yet used. A waiter continues once it is positive and takes one. Stop can no longer act as a release, so it needs its own `stopping` flag and a `notify_all()`. I will rename the method to the singular `release_update_hang()` and update the header comment and the callers.

A release that is never used must not carry over into the next scenario, so `set_scenario` resets the count. The fixture's teardown call is dropped; it would now leave an unused release behind.

Tests should pin down two things. A release given before the request arrives still frees it. Two held answers need two releases.